When an item, or one of its ancestors, is hidden, changing it still schedules repaints. Updating it, moving it, or building children under a hidden page queues invalidations for areas where nothing is drawn. That is wasted work. A hidden subtree should ask for no repaint at all, and showing or hiding it should still repaint the right area.

Today `update` returns early only when the item has no scene. Otherwise it marks a full or partial repaint even when the item is not visible. `prepareGeometryChange` likewise invalidates the clipped `sceneSubtreeRect` and sets `GeometryAnnounced`, whether or not anything is drawn there. So a child built and moved under a hidden page leaves the scene with an update pending. I'll have both check `isVisibleTo(nullptr)`, which is probably true only when no ancestor hides the item. Filtering at the scene level would be too late, because the item's dirty flags would already be set. The test also relies on `setVisible` repainting the whole subtree when the item is shown or hidden, so skipping these repaints loses nothing.

In `prepareGeometryChange` for a hidden item I still call `m_scene->prepareItemGeometryChange` so the scene's indexing stays correct. I skip the old-rect invalidation, and I deliberately don't set `GeometryAnnounced`. That way a later change made while the item is visible still announces properly. The test should pin down three things: no update is pending after building, moving and updating a child under a hidden page. Showing the page then yields one invalidation of the page's rect. Hiding the child yields one invalidation at its moved position.